The article lists we read from the journal's result pages, in both the former layout and today's issue cards, can yield links that are not web addresses at all: script links, local file addresses, data addresses, or links with line breaks inside. These should never become download records. Today's cards can also build a PDF link from a page that was itself not served over the web. Only real http or https links, in any letter case, should become records. Every link turned away should be reported rather than silently dropped, so the user can see what was skipped and why.

Both page generations hand each found title and link to a collecting callback. The former page's PDF anchor gives the link directly. Today's card gives a DOI link, and the PDF link is built from it on the page's own host. Neither path probably looks at what kind of address it ends up with, so an anchor whose href is a script or a local file would become a record like any other. Other parts of the program are getting the same treatment: the scheduler is to refuse a row whose link is no web address, and the login panel is not to run a script link from a selected row. The extractors are where such rows would first come from, so the check belongs there too.

I want ExtractResultRecords and ExtractTodayRecords to take a second callback that receives each refused link, next to the collecting one. The other way would be to drop bad links quietly inside the extractor. A refusal callback lets the caller log or show what was skipped, and it lets a test tell "refused" apart from "never found". Every existing caller then has to pass the extra argument, and I still need to check them all.

The edge cases need care. For today's cards the check must not be a simple search for a DOI in the href. "javascript:location='/doi/…'" contains a DOI path but is a script, so it must be refused as a whole. The built link also takes its scheme from the page, so a page shown over ftp must refuse even a genuine site DOI link. The scheme comparison has to ignore letter case, so "HTTPS://…" is kept. A link with a carriage return and line feed inside must be refused even though it starts with https.

The test should be one data-driven case that covers both generations. Depending on a flag, it builds either a former entry or a today section with a card and a title anchor. Each row then says whether the link is recorded. The test pins down that exactly one of the two callbacks fires: one record and no refusal, or no record and one refusal. It should cover script, file and data links, the embedded line break, the script anchor with a DOI inside, the ftp page, capital-letter https, and the site's own DOI link as the positive case for today's page.